The two benchmarks that time removing a row from an icon list, one over the full farm screen and one over a synthetic list of 10,000, 100,000 and 1,000,000 rows, each carry their own copy of the measuring loop and the event-flushing helper. The copies can drift apart, and then their numbers stop being comparable. I want both benchmarks to measure removal and repaint in exactly the same way and to report the same counters, so the two sets of results can be read side by side.

Right now the farm benchmark BM_QuitarFilaDeLaLista and the standalone BM_QuitarFilaDeUnaLista each define a local procesar that calls processEvents twice. That is one pass for the timer-driven layout and one for the paint that follows. Each also keeps its own msDesde and an almost identical loop. The loop steps through rows by a stride of count/150, at least 1. With timing paused, it selects the row and flushes events. Then it times modelo()->quitar separately from the flush that comes after it. The copies have already diverged: only the farm version reports the "filas" counter, and only it keeps the comment about removing the selected row.

I'll put procesar and a single quitarFilasMidiendo(estado, lista) into a bench namespace, with a shared Listas.h header that both files include. The synthetic-list file is the natural home for the definitions, since it depends on nothing but ListaIconos. The farm file then drops its local procesar and uses bench::procesar through a using-declaration. The farm file still has its own msDesde, probably for its other benchmarks, so I keep that. The shared function keeps a local lambda for timing. Because "filas" moves into the shared function, the standalone benchmark starts reporting it too. The file's header comment about cost not growing with size gets softened to a comparison across sizes.

The stride is computed once from the starting count and the modulo from the live count, so the loop handles the list shrinking by one row each iteration. The build has to link the definitions into both benchmark executables, and that still needs checking in the build files. Running both benchmarks should show the same counters, ms_quitar, ms_pintar and filas, with iteration counts unchanged.